glyphfamily needs to take a font as a system actually installs it, not only as BDF source. Two cases matter: a gzipped PCF, and an OpenType bitmap file that holds several strikes, such as Terminus's .otb. A PCF input should give exactly the same faces, glyph for glyph, as the BDF it came from. For a multi-strike file, each size requested with -z should become its own member of the family, built from that strike, and the dry-run plan should show how each strike is pulled out. Without this, users have to convert installed fonts by hand before they can build a family.

The family tests already cover BDF inputs, converter failures and installation. Nothing there shows that an input in an installed format yields the same family as its BDF. I want a test that holds the tool to that. It should use real installed fonts where they exist and skip cleanly where they do not.

For PCF, I can't expect a byte-for-byte match against the BDF route. A BDF made back from PCF by pcf2bdf probably differs in properties, comments or ordering even when every glyph is the same. So the comparison has to be at the level of glyphs. I'll add a small helper that runs family::read_bdf_font, expects an empty error, and builds a map keyed by encoding. Each entry holds the glyph's box, its rows and its dwidth_x. The test converts spleen-6x12.pcf.gz to BDF with pcf2bdf through family::run_child. It then runs the family once on the PCF and once on that BDF, and compares the glyph maps of the plain, -bold, -oblique and -bold-oblique faces. Comparing all four faces, not only the regular one, shows that the derived faces also start from identical glyphs.

For the multi-strike OpenType case I use terminus-normal.otb with -z 14,16. Here an exact comparison does make sense. Each strike's BDF in the output should equal what glyphbdf -z prints for that size on the same file. I check this with run_tool_on(run_glyphbdf, …). I also check that the bold-oblique face exists for each size, since every strike must become a full set of faces. The file names carry the size, as in terminus-normal-16.bdf. A -n run with -z 16 should print the glyphbdf -z 16 command that redirects into x/bdf/terminus-normal-16.bdf, so users can see how a strike is extracted.

The test depends on things that may be missing. It is compiled only when glyphbdf.hpp can be included, which the check with __has_include decides, and it then defines GLYPH_TEST_READING. At run time it calls NEED_CONVERTERS and skips if pcf2bdf is missing. It also skips if either font file is absent, naming the packages fonts-spleen and fonts-terminus-otb. The glyph_set helper is defined outside that guard. That is harmless, but it could move inside later if it ever triggers an unused-function warning.

Taking PCF inputs means the pipeline messages get read more closely, and one is wrong now. In run_pipeline, when the gzip step leaves an output that check_pcf rejects, the message says "wrote no PCF font". The accurate wording for gzip is "wrote no compressed PCF font", so I'll choose the wording by command name. The FamilyErrors expectations should also pin down that the messages name files by their full path in the output folder, built from the scratch output directory, and not by a bare relative bdf/f.

In the end the test should fix three things. A PCF gives the same glyphs in every face as its BDF. Each requested OTB strike gives exactly the glyphbdf output for that size, plus its bold-oblique face. The dry-run plan shows the per-strike glyphbdf command and where its output goes.